The step that gives call.db its second name (callYYYY.db-style, replacing any older file of that name in one step while call.db keeps its own) is private to the US update worker and only works through a worker environment. Other update code, and tests, need the same guarantee for an arbitrary folder without building a whole worker. It should be callable from outside that file, with only a folder and a name.

Today keep_old_database sits in the anonymous namespace next to finish, and takes a WorkerEnv only to call env.path on "call.db" and on the saved name. It builds a temporary name from the target, the process id and an atomic counter, of the kind remove_stale_temporaries() clears after a kill, puts that in place, and falls back to platform::copy_file when linking fails. None of that needs the environment beyond its folder, so I change the parameter to a folder string and join paths with platform::join_path. I expect that to give the same paths env.path gave, but that still needs a look. doupdate then passes env.folder. I considered leaving a WorkerEnv overload, but a plain folder is what other callers and tests can supply cheaply, and doupdate is the only caller here.

To expose it, I close the anonymous namespace right after finish, so keep_old_database and the code after it are no longer inside it, and I declare it in the header with a comment that says outright it is a hard link or a whole copy where links fail. That header then needs <string>. The download side is being generalised the same way elsewhere, so a different run can fetch its own file and keep its own old database. A test should pin down that after the call both names exist with the same contents, an older file under the saved name is replaced, call.db is untouched, no temporary file is left behind, and a failure returns the system error code.